The main view model hands out its activity, browsing and history state as mutable references, so any code holding the view model, including window and widget code, can set error messages, prompts, selections or history directly and skip the workflows that are supposed to own those changes. The public view-model surface should only allow reading this state. Tests still need to seed states like an error, an access or undo-conflict prompt, a selection or a failed migration, so they need a deliberate, clearly internal way to reach the writable state that production UI code does not use.

In this shell prompt test, each case that needs something on screen grabs `vm->activity()` and writes to it: `setErrorMessage("Disk full")`, `setAccessRequirementPrompt(...)`, `setUndoConflictPrompt(undoPrompt())`, or passes it to `publishPrompt`. The failed-migration case also writes through `vm.browsing().setSelectedPaths({alpha})` before it runs `migrateSelectedItems()`. All of this works only because those accessors return non-const references, which is the same route any UI code could take.

The accessors are the real problem. `PromptPresenter`, the sheet host and the dashboard should react to state, not create it. As long as `MainViewModel::activity()`, `browsing()` and `history()` return writable state, nothing stops a view from setting a prompt or changing a selection on its own. I want the public accessors to give read access only. The writable state stays inside the view model, probably in the `ViewModelContext` that the workflows already use.

Tests still have to reach that context. A `friend` declaration for each test class would tie the view model header to test names. Keeping a separate mutable accessor on `MainViewModel` would only repeat the current problem under a new name. So I am adding a small `ViewModelInternals` header with a `context(MainViewModel&)` function that returns the `ViewModelContext`. Including it says plainly that the code is reaching inside. It is easy to search for, and production UI code can be kept from including it. Each write in this file becomes `ViewModelInternals::context(*vm).activity()` or `.browsing()`, and the file includes both `viewmodel/ViewModelInternals.h` and `viewmodel/state/ViewModelContext.h` so the context type is complete at the call site.

Reads do not change. `QTRY_VERIFY(!vm->activity().errorMessage())`, `vm.history().recentFailedMigrations()`, `vm->settings().setPresentationPrivacyEnabled(true)` and `w.window->prompts().current()` keep using the public API. That is intended: after an answer or a withdrawal, the test should observe the result the same way the UI does. Settings stay public and writable because they are a real user action, not internal state. In the case that holds the view model by reference (`MainViewModel& vm = wf.vm()`), the call is `context(vm)` with no dereference, so the helper must take a reference. Long lines such as the "Could not read " message need rewrapping to fit the formatter.

The same rewrite applies to the other test suites that seed state. The list-view test sets undo history, migrated mappings, selected IDs, recent failures and recent migrations through `history()`. The presentation, cloud-sync and detached-flow tests write activity or browsing state. All of them switch to the internals route and add the two includes. Anything else in the project that still writes through the public accessors will stop compiling once those accessors return const, and I need to check those spots one at a time and route each through a workflow or the context.

Behaviour stays the same, so the existing cases should pass unchanged. They still cover the prompt opening with the right title and buttons, withdrawal when the prompt is cleared (`withdrawn()` equal to 1, presenter back to `Kind::none`), the rule that an error does not open the prompt while a sheet is open, the effect of presentation privacy on the message, and the bilingual title "错误 Error". What this change adds is the compile-time guarantee: a write through `vm->activity()` should no longer build. The compiler enforces that, so no runtime test is needed for it.